When a PSD file in the real-file corpus test is expected to convert but cannot be read, the failure message names only the file, not why it was refused. This makes corpus failures hard to diagnose. The test should report the refusal reason and should follow the readers' new calling convention.

The corpus test calls `readPsdFile(path, layers, alphaChannels, doc)`, which takes a path and gives back only a bool. The readers now take an open `std::FILE*` and a `Conversion` that carries the budget and a failure reason, as `FormatOperations` and the driver already do. That path-based helper probably no longer fits. So I open the file with `std::fopen` in binary mode and pass it and a fresh `Conversion` to `readPsd`. If the open fails I count that as not read, and I close the file whether or not the read succeeded. When the read fails I also clear `layers`, so a partial result does not feed the later size checks.

For the "convert" entries, the "not read" line now appends `conversion.reason()` in parentheses. That reason is exactly what the driver hands to the user, so a failing corpus run shows the same text. A failed `fopen` leaves the reason empty. That is acceptable, because the path is still printed. The converted and refused counts and the layer-dimension checks stay as they are.